Output points are mapped to the source along two roads. Plain points get a fast inline path when the source is equirectangular. The general road, which handles sampled points and lat-long output, always goes through the full source-mapping routine, so the commonest source is slower there than it needs to be. The rotation with its half-angle steps, and the final NaN clean-up, are also written out twice and could drift apart. Both roads should map an equirectangular source the same fast way and share one definition of those steps, with results unchanged.

There are two roads for an output point today. FinishPlainPoint rotates the direction: a half-angle step when halfAngleOrder is 1, then ApplyRotation with the output projection, then a half-angle step when it is 2. It calls MapSourcePoint, which maps an equirectangular input inline through MapEquirectSource and sets inputFace to -1. It finishes by replacing a NaN srcX or srcY with 0 and storing the direction. MapOutputPointWithLists repeats the same rotation and the same NaN clean-up by hand. When it samples, though, it calls MapDirectionToSource directly with a local noSource flag and sets kPixelNoSource from it. So this road never takes the equirect shortcut, and it carries its own copy of the no-source handling.

My plan is to send the sampled branch of MapOutputPointWithLists through MapSourcePoint too, so the inline equirect mapping covers both roads. MapSourcePoint is already described as giving the no-source status, so the local flag is no longer needed. Once it has two callers, the compiler may decide to emit it out of line, and then the gain from inlining the equirect case is lost. I'll mark it always_inline, as the pixel conversion helpers elsewhere are being marked, so each road keeps its own inlined copy. I don't want to fix this by calling MapDirectionToSource from both roads, because that would throw the fast path away. Copying the equirect branch into MapOutputPointWithLists would just add a third copy of code that is already duplicated.

The rotation and the clean-up are the other duplication. I'll move them into two small helpers in the anonymous namespace. RotateToSource does the ordered half-angle steps around ApplyRotation. KeepSourcePoint does the NaN zeroing and stores the direction. Both roads call them at the same points as now. In MapOutputPointWithLists the rotation still runs only when sample or latLongOut is set. The status is still set before mapping only for non-net output with region -1. The clean-up still runs at the very end, after any FindNearestFaceCentre work.

The edge case I need to check is whether the inline equirect branch fills every field that MapDirectionToSource fills for an equirect input. MapDirectionToSource writes subImage and edgeWeight as well as the position and inputFace. If the inline branch leaves either of those alone, sampled points on the general road could keep stale values. I also want to confirm that the non-equirect branch of MapSourcePoint passes the context's sourceAspect, mollweideCache and inputMesh exactly as the old direct call did, and that it sets kPixelNoSource under the same condition.

A test should map the same grid of points with an equirect source through both roads and expect identical srcX, srcY, inputFace, subImage, edgeWeight, status and direction. It should cover halfAngleOrder 0, 1 and 2. It should repeat the comparison against the old direct results for a non-equirect input that can report no source. It should include a direction that makes the position NaN, to confirm it is clamped to 0. Finally, it should check a lat-long output without sampling to confirm the direction is still rotated and stored.